The main window starts without any of its network services. The comment at the loading scan even says they are not part of the program yet. As a result, no client can fetch image data, find this station by discovery, or control it remotely. The window should start these services when it opens. It should stop them cleanly when it closes.

Right now the frame constructor selects the start-up camera and runs refresh_databases. The comment at that point says the network services are not part of this program yet. The window does not own the image, discovery or remote-control services, and release() has nothing of theirs to stop. I'll give the frame a single owning pointer to a network_services object and build it right after the loading scan, using options read from the environment. If the discovery port cannot be bound, the constructor throws. The existing catch then calls release() and rethrows, so start-up ends there, which is what I want. The remote-control service starts only when rc_service_enabled is set at that moment.

Order in release() matters. The events sink is detached first, so any late messages from service threads are dropped instead of reaching a dying window. Only then do I reset services_, which stops and joins every service thread. All of this happens before the AUI manager and settings are torn down. The header needs a forward declaration, the member, a services() accessor and an updated ownership comment. A test should check that a port already in use makes construction fail cleanly, and that shutdown joins every thread.